The sources don't match the project's formatting style. System headers such as fcntl.h and unistd.h sit below the standard C++ headers. Some short signatures are wrapped when they would fit on one line, and some one-line bodies are squeezed onto one line. Long lines run past the column limit, and access specifiers are not indented. The files should be reformatted so they are consistent and diffs stay clean, with no change in behaviour.

In the armour reader, the POSIX headers fcntl.h and unistd.h come after the standard C++ headers. The style places them in their own group first, right after the file's own header. ArmourReader::OpenFile has its parameters split over two lines, though the whole signature fits within the limit. ResetLineBuffer, which only sets decodedPos_ to kArmourLineBytes, is written as a one-line function body, and the style wants that expanded. Nothing here touches logic, so OpenFile, ReadBytes and SkipToEntry keep their current behaviour.

The same pass covers other files. In those, public: and private: get a two-space indent. Lines that run over the limit get wrapped: the BinarySource construction, the pread ternary, FindKey, afterOpen, and the OpenFile/FromLines ternary. Declarations that now fit get joined, such as SaveTrusteePolicy and SplitArmourFile, with each header kept in step with its definition. There is no new behaviour to test. The existing tests should pass unchanged, and a clean build confirms the header reorder breaks nothing.